The settings reader accepts elevator step values that no trim can actually step by. Values such as "nan", "-NAN(1)", "inf", "-Infinity" or "1e39" (beyond float range) are taken as the step, and the trim then moves by a non-finite amount. Text that is not a number at all, such as "abc", already falls back to the default of 0.001. These values should fall back to the default in the same way. The echo printed while reading should show the value actually in use, so the user can see the fallback.

Today the numeric field for the elevator slow step is probably parsed with a float conversion that reports success for "nan", "inf" and its longer spellings, and for "1e39", which overflows a float to infinity. Such a value passes the "is it a number" check that sends "abc" back to the default. It then ends up in ElevatorSlowStep, where every stepped trim becomes NaN or infinite. The parameterized ValueTexts suite already pins the nearby behaviour: "ES=abc" keeps 0.001, "ES=0,75" stops at the comma and gives 0, and negative values are kept as written.

My plan is to keep the existing fallback path and treat a non-finite result like an unparseable one, rather than clamping to the float maximum. Clamping would still give a step far too large to be useful. Reusing the fallback keeps one rule: a value that cannot serve as a step keeps the default. These new cases also set the last ValueCase field to 1, unlike the NoNumber case. That field probably records that a number was read but rejected or bounded, as with HugeWindow. I still need to check what it counts and make sure the reader sets it consistently for these inputs.

The edge cases are case-insensitive spellings, a leading minus sign, NaN payload syntax such as "(1)", and finite text that overflows only at float width. "1e39" fits in a double, so the check has to happen after narrowing to float. Other float fields like EF, RS and RF probably share the same parser and should get the same treatment. I should check that they do.

The test should pin down two things. The stored ElevatorSlowStep must equal 0.001f for each new case. The echo the reader returns must also show the value in use: the first " --> " arrow should be followed by that value printed with "%f" and a newline. That way a NaN or infinity can never reach the printed confirmation, even if storage and echo drift apart. The test therefore keeps the text ReadFromFile returns and compares that slice of it.